When the SSH backend refuses a statement before sending it to the remote sqlite3 shell, the user currently sees "Command failed: Statement refused: …". That makes a deliberate refusal look like a remote command failure. Refusals should be reported as their own kind of error. The reason should be worded plainly, so users understand why their SQL was not run.

Right now `executeLocked` computes `sqliteshell::body(sql)` and asks `sqliteshell::refusal` whether it can be sent. On refusal it throws `SSHBackendError` with `Kind::commandFailed`. The message therefore picks up the "Command failed: " prefix, even though nothing ran on the remote side. Callers cannot tell a refusal apart from a real failure by kind either. I'll add a `statementRefused` kind whose prefix in `prefixOf` is "Statement refused: ". I'll also move the check behind a guard that returns both the text to send and an optional refusal. That way the text that gets checked is exactly the text passed to `statementCommand`.

The reason strings change too. The dot-line case should say the line "would run as a sqlite3 shell command, not as SQL", and the incomplete case should say "the statement is incomplete". The test should pin the full user-facing strings for both cases. It should also check that neither carries the old "Command failed" prefix. Any other code that switches on `Kind` probably needs a look for the new value.